The help window opens on top of the game window. On a screen with no window manager it lands in the same corner the game occupies and covers the board. The first time help opens, it should appear beside the game instead, and after that it should stay wherever the player moves it.

Today GameShell::ShowHelp creates the HelpWindow once, gives it the main window's icon and shows its contents. It never sets a position. A window manager usually picks a spot, but a bare screen leaves the new window at the origin, which is probably where the game window also sits, so the help covers the game. I want to place the window only when it is first created, inside the `if (!help_)` branch. That way a player who later drags the help window keeps that position, because it is never moved again. I'll use the placement helper from the modeless dialogs header, passing the help's current frame size and a 320×240 minimum, and then both move and resize to the rectangle it returns. I still need to check that helper's exact behaviour when the screen has no room beside the game.

The existing help test should gain a check that the help window's frame geometry does not intersect the game's frame geometry. It should print the help window's position when it fails, so a bad placement is easy to read.